In the client documents report, an internal invoice has no document number, so its "№ /код" cell prints "0". Nobody reading the report can tell which record the line refers to. Where a document has no number, the report should print the record's own code in that cell, so that every line can be traced back to its record.

readSource builds a DocumentEntry from each row. Column 2 goes into number, and column 1 is the record's code, which today is used only to look up notes from the note table. documentLine prints number with QString::number(e.number, 'f', 0). An internal invoice carries no number, so that cell comes out as "0". The code is already present in r[1], so it only needs to be kept. I am adding a qint64 code to DocumentEntry and filling it in readSource with store::toInt(r[1]).

In documentLine the code is used only when number is 0 and code is not 0. Every other entry keeps its number, and an entry with neither still prints "0", so documents that have numbers and payments print as before. I am not overwriting number in readSource, because number may be used elsewhere as a real value, and that still needs a look. A test should check three cases: a zero-number row with a nonzero code prints the code, a numbered row prints its number, and an empty column slot still prints an empty string and 0.0.